When a process that exported IPC memory has ended, opening one of its handles fails with the generic "Could not map host shared memory." error (code 304). That message says nothing about the actual cause. Worse, if something else still holds the exporter's shared segment, such as another importer or a reader of the dead process's /proc files, the segment can still be attached, and new opens may succeed against a dead exporter.

An ended exporter should be refused the same way in both cases, with a clear message that its exporting process has ended.

Today `HostSharedMemory::attach` calls `shmat` and throws `cudaErrorOperatingSystem` with "Could not map host shared memory." on any failure. An unknown id, a segment removed mid-call, and a real OS error all look the same. Because `create` marks the segment `IPC_RMID` right after attaching, the segment vanishes once its last attachment goes. So a segment that is gone means the exporter is gone. But while anyone else is still attached, the id stays attachable after the exporter exits, and nothing records who created it.

I'll split out an `attachIfPresent` that returns false when `shmat` fails with EINVAL or EIDRM and throws for anything else. `attach` becomes a thin wrapper that keeps the old message, which I hoist into a constant. Both paths record a `creator`: `create` stores `getpid()`, and the attach path takes `shm_cpid` from the `IPC_STAT` result it already fetches. That gives the import table what it needs. It can refuse a missing segment with the new exporter-ended text, and it can check whether the creator has ended before importing a range not yet imported. I'm putting the liveness check only on new ranges so that existing opens keep counting. Checking a pid is probably open to reuse, but pairing it with the segment's own lifetime narrows that window.

Tests should pin down several behaviours. `create` records the caller's pid. A second attach names the same creator. After both detach, `attachIfPresent` returns false and leaves `address` null. At the table level, a forked child that exports and then `_exit`s must have its handles refused with the new text while another importer still holds the segment. The existing removed-segment test and the API-level log expectation switch to the new message.